Some source files cannot be compiled together in one translation unit. The sparkline reader defines file-local helpers under very generic names: a number parser and the tables of sparkline kinds, empty-cell modes and axis types. Other files define helpers with the same names, so the definitions clash when those files are merged. Each of these private helpers needs a name that no other file uses. Only names should change. Reading sparkline group attributes must give exactly the results it gives today, including the defaults and the clamping of line weight.

In this file, `ReadGroupAttributes` maps the `type`, `displayEmptyCellsAs`, `minAxisType` and `maxAxisType` strings to enum values. It looks each one up with `IndexOf` in three tables, `kKinds`, `kEmpty` and `kAxes`. A small helper, `Number`, reads the optional `manualMin`, `manualMax` and `lineWeight` values. `Number` returns `std::nullopt` when the attribute is missing or `ParseXlsxNumber` rejects it. Line weight falls back to 0.75 and is clamped to the range 0.0 to 1584.0. The sheet-extensions writer has its own tables with the same contents under names like these. The styles reader and the options INI code use similarly generic helper names. When these files share a translation unit, the names collide.

I could move the three tables into a shared header so the reader and writer use one copy. That would be cleaner in the long run, but it changes how the two files depend on each other. Giving each file-local name a prefix taken from its file is smaller and changes no behaviour, so I take that route. The tables become `kSparklinesReaderKinds`, `kSparklinesReaderEmpty` and `kSparklinesReaderAxes`, and the helper becomes `SparklinesReaderNumber`. The call sites in `ReadGroupAttributes` switch to the new names. One `static_cast` line grows long, so I wrap it. The writer and the other files get the same treatment under their own prefixes, except that the writer keeps its `kEmpty` and `kAxes` names. The `IndexOf` template here keeps its generic name. Whether another file defines a matching template that could still clash needs a look.

There is no behaviour to get wrong if only names move. I still check that every use switches over, so no call stays bound to a same-named helper from another file in a merged build. The default of "line" for `type` stays, and so do the 0.75 weight fallback and the clamp bounds.

A test should build the affected files together to confirm the redefinition errors are gone. It should also read sparkline groups with each kind, empty-cell mode and axis type, with and without manual min and max. A line weight outside the clamp range should come back clamped. The enum values and optionals should match what the current code produces.